The enrollment HTTP client links libcurl and libproxy directly, so a machine without either library probably cannot use our library at all, even for work that never touches the network. We want neither library to be a hard dependency. Both should be needed only when a connection is actually made. If one is missing, or a file with that name lacks the expected functions, the enrollment should fail like any other failed connection. The diagnostic log should name the library and what went wrong. A later enrollment should succeed once the libraries are available.

Today every transport call in the HTTP request code goes straight to a linked symbol: curl_easy_init, curl_easy_setopt, curl_url_set, px_proxy_factory_new and the rest. `GlobalInit` runs curl_global_init once, and the `CurlFree` and `ProxyFree` functors release handles by calling curl_easy_cleanup, curl_slist_free_all, curl_free and px_proxy_factory_free directly. That direct linking is the whole problem. Because of it, the dependency is fixed when our library loads, not when it first connects.

The plan is to open both libraries at the first connection and reach them only through function tables. I'm introducing an HttpStack, taken from `CurrentHttpStack()`. It hands out `CurlFunctions` and `ProxyFunctions` tables and reports `Ok()` and `Failure()`. The curl global init probably belongs there too. `HttpOpenSession` then checks the stack first. If it is not usable, the session logs the stack's own failure text and returns false. `HttpConnect` already treats that as a failed session, so the enrollment fails the normal way with no special path.

The session copies both tables when it is constructed, so `api` and `px` are fixed members. I could instead look up the current stack on every call. But a session must keep using the library it was opened with, including when freeing the handles it got from that library. Copying the tables keeps each exchange on one library even if the current stack is swapped between sessions, which tests will do.

The old stateless deleters can't work once the symbols aren't linked, so I'm replacing them with a small `Release` deleter that carries a function pointer, plus an `Owned` alias. The second template parameter covers curl_free, which takes void* rather than char*; the host string becomes `Owned<char, void>`. Every unique_ptr now needs its deleter passed in explicitly. The three held by the session get theirs in the constructor from `api.easy_cleanup`, `px.factory_free` and `api.slist_free_all`. The local ones in `HttpConnectServer` and `HttpSetProxyOptions` get theirs from the table where they are declared.

Every other call site just switches to the table. I need to keep the manual `api.slist_free_all` on a failed append, keep the fallback to `easy_strerror`, and keep the rule that a missing proxy resolver only logs and falls back to a direct connection. The file still uses curl types and constants such as `CURL_ERROR_SIZE`, `CURLE_OK` and `CURLOPT_*`. The curl and proxy includes have to come in through the new header, or the headers must stay available at build time without linking. That still needs a look, as does dropping both libraries from the link in the build. The header comment describing the transport should also say that neither library is linked.

The test should run in a forked child that dlopens our library and points it at a substitute stack, with the library names overridable. It should cover three cases: libcurl under a missing name, libproxy under a missing name, and libproxy's file standing in for libcurl so the curl functions are absent. In each case the enrollment must return OV_ERR_OPERATION_FAILED. Once the substitute stack is released, a normal enrollment must succeed. The server must see only the requests from the successful enrollment, and the log must name the library ("Cannot load …" or "… has no function curl_").